ASF files are handled inconsistently. The markability check accepts ".asf" alongside MP3, WMA and OGG, but later steps do not. Reading the lyrics block version treats an .asf file as a type without blocks. The search-list filter and the single-file check never run the WMA protection check on it. Other places decide the file type by their own extension tests. An ASF file should behave exactly like a WMA file everywhere: marked the same way, protection-checked the same way, and its lyrics block read back afterwards. Every place should agree on what type a given path is.

Each function here works out the file type from the extension in its own way. CheckMarkable takes the text after the last dot and compares only its first three characters, case-insensitively, against "mp3", "wma", "ogg" and "asf". It rejects the path if none match or the extension is shorter than three characters. So ".asf" is markable, and so is something like ".mp3x". CheckBlockVersion compares the whole extension against "ogg", "wma" and "mp3" only, so an .asf file falls through to 4. FilterSearchList and CheckSingleFileForSearch ask HasExtension for "mp3" and "wma", so an .asf file skips the WMA protection check entirely. The ASF/WMA equivalence lives in exactly one list and nowhere else.

The fix is to decide the type once and have every caller ask the same question. I'll use MusicFormatOf(path), which returns a MusicFormat: kNoExtension, kOther, or one of kMp3, kWma, kOgg, with ASF folded into kWma. Adding "asf" to each HasExtension call would also work, but it leaves the same pairing to be remembered at a dozen call sites in several files. That scattering is where the current drift shows. Keeping a string-based helper and adding an alias table is no better, because callers would still be comparing strings.

The two matching styles differ, and I don't want to change either quietly. CheckMarkable's prefix-of-three rule and CheckBlockVersion's exact match are both existing behaviour. MusicFormatOf will keep the three-character prefix test as its default. CheckBlockVersion will pass ExtensionMatch::kWhole so that only an exact "wma"/"asf"/"mp3"/"ogg" counts there. The return codes must stay as they are. No extension gives -1 from CheckMarkable and 1 from CheckBlockVersion, which is why kNoExtension must be distinct from kOther rather than merged into it. Anything unrecognised gives -1 and 4 respectively. An extension shorter than three characters must still be rejected by CheckMarkable, so the classifier has to report kOther for it. Paths whose only dot sits in a directory name were handled by rfind('.') before, and I'll check the classifier treats them the same way.

Rewriting CheckBlockVersion as a switch on the format also makes the early returns clearer. OGG returns its marking state straight from ReadOggInfo. WMA fills the block or returns kStateNoBlock. MP3 returns a non-zero state or moves the block in. The WMA and MP3 blocks then reach BlockMarkingState with the plain form. The default branch keeps returning 4.

The other extension tests go the same way. These are ReadFileForMarking, ReadFileInfo (including the "is MP3" flag it passes to ReadTags), MarkingEngine::FillTags, StripId3v2FromOgg, WriteBlock and the OGG flag given to the lyrics parser in EmbedLyricsText. The file that includes the old extension header may no longer need it once these calls go. I also need to update the FileBlock comment so it says the WMA attribute applies to ASF files as well. HasExtension probably matches slightly differently from the new default, so I'll compare the two rather than assume they agree.

The test should pin the user-visible promise down. A copy of the plain WMA fixture saved as "song.asf" must mark with kMarked through MarkTextFile. Reading its block back with ReadFileBlock must give state 0, just like the .mp3, .ogg and .wma copies. The failure message should name the target file rather than the fixture, since two entries share one fixture. It would also be worth checking that the no-extension and unknown-extension codes of CheckMarkable and CheckBlockVersion are unchanged.